Appending to an array with `append` or `push` is among the most common calls in scripts. Yet every call still pays the full cost of a native call frame. The interpreter should handle this case more cheaply. Scripts must see exactly the same behaviour: the same return value, the same results through bound or `.call` use, and the same parameter-count errors.

Today, in the OP_CALL path, any callee of type NativeClosure goes straight to callNative with the function slot and the argument count. arrayAppend itself only pushes args[1] onto the array and returns args[0], so a frame costs far more than the work done. I will add a narrow check before callNative. The native's fn must be arrayAppend, argB(i) must be exactly 2 (self plus one value), the self slot must hold an Array, and the closure's env must be null. When all of these hold, I push the moved argument onto the items and move self into the result slot at fnIndex. Every other case still goes through callNative. That includes a wrong argument count, so the "wrong number of parameters" errors stay exactly as the native reports them. A closure with an env probably means a rebound receiver, so I leave it to the normal path rather than guess at its semantics. Matching on the function pointer, not on the method name, also covers `push` and a detached `a.append` value.

For that pointer comparison to work, arrayAppend has to leave the anonymous namespace in the base library and be declared in the shared header. A test should pin down several things. Chaining `append(...).push(...)` must return the array itself, and appending the array to itself must work. A detached `appendOf.call(a, "x")` must still append. Calling with zero or two arguments must raise the usual error.